Making a freshly opened connection's context reachable by its id at once, so that handlers and retries set right after device_open are not lost, takes too much bookkeeping today. I want the same guarantee with far less of it, including when the connection ends before comm_open returns.

Today device_open claims the context under the registry lock before comm_open, because the comm thread may start and even end the connection before comm_open returns. Once it has the id, it attaches the claimed context, or releases the claim if comm_open failed. The claims sit in an unattached map keyed by address, and each carries a ticket from g_next_ticket so that a context freed and reallocated at the same address is never taken for the earlier open. That means a side map, a counter, and extra erases in register_locked and unregister_context, all to avoid touching a freed context.

I'd rather ask the comm layer itself, by id. comm_with_context probably runs its callback only while the connection has not started its last event, and that event's handling unregisters and frees the context, so I need to confirm this. Inside the callback I call register_context with the context it hands me, and all the claim machinery goes. The failure path then just frees the context. Inside the callback the slot lock is held while the registry lock is taken, so I must check that nothing takes them the other way round. Tests should pin three things: a handler set straight after device_open takes effect, a connection that ends before comm_open returns causes no use of freed memory, and a failed open leaks nothing.